With "show each disk" turned off, the volumes item's graph should plot the summed usage of all volumes. Today the total graph looks up usage for a path named "all", which no sample has among its per-volume entries, so no columns get drawn. The fix is to find the sum for "all" so that the total graph fills the same way the per-volume graph does. A test should cover both modes.

VolumeFigureTable::find walks a sample's volumes list and returns the usage whose path matches. When it finds none it returns nullptr. The total graph probably asks for the path "all". That path is never a real mount in sample.volumes, so the lookup fails and the column is left empty. The summed figures do exist on the sample as sample.all. I will special-case "all" in find so it returns the address of sample.all before the loop runs. I will also update the header comment to say so. The other option is to push "all" into the volumes list when sampling. That would make every consumer that iterates volumes see a fake mount, so the lookup is the narrower place to fix it. One edge case: a real mount literally named "all" would be shadowed. Mount paths normally start with "/", so this seems acceptable.

For the test, I will extend graphColumnsOfAFullAndAnEmptyVolume so it runs once with Vlms_ShowEachDisk true and once with it false, under SCOPED_TRACE. The history makes the sum equal to the single "/" volume. Both modes should therefore give the full column at x 59 in kCrit, the empty column at 57 in kFree, and the kEmpty underline at (10, 35) where no samples exist yet. The image width should stay 60 in both modes. I still need to check that the total path really requests "all".